Small dashboard buttons show their captions cut off, because the caption font never goes below the general box-fit floor even when the text is wider or taller than the button. The caption should shrink further, down to a small minimum, so it stays wholly inside.

Today fitButtonFont sizes a button's font with boxFit, starting from the configured FNT_Size. boxFit stops at its own floor, which the test comment puts at 6. On a tiny button even that floor is too large, so the caption spills past the button's edges and gets clipped. I want a separate caption fit rather than a lower floor in boxFit or textFit, because labels and value text share those and should keep their current minimums. The plan is to start from the box-fit result and then step the size down while fitsTightly, with wrapping off, says the text does not fit W x H. I stop at TextFitMinimum, 3, even if it still overflows. Only the button path switches over, and the declaration sits beside the other fit helpers.

The test should pin down three cases. When there is ample room, the box-fit size is kept unchanged. A narrow box should land below 6, with fitsTightly confirming the result. A hopeless box should bottom out at exactly 3.